Two places decide whether a server type name reported as SQL_FLOAT or SQL_DOUBLE is really a decimal type, such as Oracle's NUMBER without a precision or FLOAT(b). The column reader ignores case, but the type mapper compares names exactly. So a lower-case or mixed-case name can be read as exact text but mapped to a double column. Both should give the same answer.

Today `ColumnReader::describe` sets `column.exactText` through `isDecimalTypeName`, which lives in `db::detail` and compares the name against NUMBER, NUMERIC, DECIMAL, DECFLOAT and FLOAT with `Qt::CaseInsensitive`. The column-type mapping has its own `namesDecimal` with the same five names, but it uses `==`, which is case-sensitive. When `mapped` sees SQL_DOUBLE with a type name like "number" or "Float", it picks `make(Kind::Double)`. The reader, for the same column, treats the value as exact decimal text. This is a drift between two copies of one rule, so the fix is to keep one copy. Making `namesDecimal` case-insensitive would close the gap but leave the duplication in place.

I'll move the case-insensitive check out of `db::detail` into `db`, as `IsDecimalTypeName`. I'll declare it next to `ColumnDescription`, since it interprets that struct's `typeName`. I'll carry the doc comment over from the `Column` header and drop `namesDecimal`. `describe` and `mapped` then both call it. Other callers of the old `isDecimalTypeName` probably need updating too, so I'll search for them. A test should check three things. The mapper with SQL_DOUBLE and a lower-case "number" must give the unbounded decimal. "float8" and "double" must still map to Double. The reader's `exactText` must agree with the mapper for the same names.